Several acquisition windows each carry their own copy of the same small UI and housekeeping code: read-only result grids, date-range pickers, and the loop that drops temporary work tables on close. The copies should become one shared behaviour, so a fix to one applies to all of them.

Right now TFormtsgwdcssz::dropTables walks m_tables and issues DROP TABLE IF EXISTS TSGTMP.<name> for each entry. It swallows DbError so that closing can go on, on the grounds that the work database is emptied along with the temporary files. Then it clears the list. TFormtsgtsfftj::dropTables has the same loop. The grid and date-edit setup is also repeated across the distribution and list-print windows. I'm pulling these into a shared acquisition list-controls header and calling a single dropWorkTables(m_db, m_tables) here. m_tables.clear() stays in the window, because the list belongs to the window.

The shared helper must keep what the loop does today. It should drop every table even after one fails, swallow DbError, and keep the TSGTMP schema prefix. The table names are internal record keys, so no quoting changes. A test should pin three things: every listed table is dropped, one failing drop neither aborts the rest nor throws, and an empty list does nothing.